The table benchmarks weight records with only 13 distinct values, which fit in half-byte codes. Real survey weights have thousands of distinct values, so the benchmark flatters the weighted count. The benchmark should use survey-like weights, and its header comment should say how they are held at each size.

The file's header comment describes the weighted count as it is today. It says there are 13 distinct weights, held as half-byte codes at 1,000,000 and 10,000,000 records. At 100,000,000 records it says they are written to a temporary file of the engine's own, because a quarter of the 64 MB budget cannot hold even the codes. That setup came from crosstab::weightOf cycling n % 13, which no real sample looks like. I am changing weightOf to a hashed value with four decimals between 0.5 and 4.5, giving 40,001 distinct values. Those need 2-byte codes into a table of values, 20 MB at 10,000,000 records. That is more than the old quarter of the budget, so MemoryBudget gains weightsRoom, three eighths of the limit, and the map limit and weightsInMemory use it.

The comment has to follow. It should point to crosstab::weightOf for the distribution and state the 2-byte codes and their 20 MB at 10,000,000 within the weights' share. At 100,000,000 the weights still do not fit, and the comment should say counts read them from the .AUX a window of record map pages at a time. I am not sure the temporary-file path is gone, so that needs a look before I keep or drop the mention. I am leaving the PSPP and cacheAsReadFromDisk sentences unchanged. A test should check that 10,000,000 weighted records stay in memory and that 100,000,000 fall back to reading windows.